In the shell editor view, a file containing very long lines is painfully slow. Opening it takes seconds, and then every repaint and every caret movement on such a line stalls as well. The view should stay responsive with long lines, both after opening a file and after editing it.

Today the CShellView constructor attaches the document first and only afterwards calls applyEditorSetup and applyWrap. So the text is laid out at the new widget's tiny width, and then laid out again for each setting. On a long line every one of those passes is expensive. The plain-text layout check also calls documentLayout(), which probably builds a rich-text layout and runs it first. The remaining cost is that a QTextLayout normally discards its shaped glyphs. Each paint or caret move then reshapes the whole line.

I'll move the wrap and font setup ahead of setDocument. I'll look for an existing QPlainTextDocumentLayout among the document's direct children instead of asking the document for its layout. Then I'll add a static helper that turns on setCacheEnabled for blocks longer than a threshold (LongLine, 4096). Caching every block would cost memory for nothing, so a threshold is better. The helper runs over the whole document at construction, and from onContentsChange over the blocks from pos through pos + added. That call goes before the early return, so loading also gets the cache. The loop has to stop at the last block and tolerate invalid blocks. A test should check that a block just over the threshold has its cache enabled after opening and after an edit, and that a shorter one does not.